Saving a document back to the file it came from is slow whenever the file is large. Every Save writes the whole file again and then parses it again, even after one page insert or a bookmark rename, so a workflow that merges into one file step by step and saves after each step gets slower with every step. Opening a file the server has just written and closed also parses it from scratch. Repeated saves to the same file should only cost about as much as what actually changed. The file on disk must still be complete and valid after every Save, and a failed Save must leave it untouched.

Today Save always goes the same way. It makes a temporary file next to the target and writes everything with QPDFWriter. It syncs, renames the temporary file over the target and syncs the folder. Then it parses the written file again and adopts that parse. Open always parses, and Close just drops the instance. The document already keeps m_changedObjects and m_nBaseObjectId, which is almost what an incremental update needs, but nothing uses them to write less. I'll move the complete-file path into its own writer unchanged and put an append path in front of it.

Appending is only allowed to a file this server wrote, still matching the stamp recorded when it was written, and opened from the same path being saved. Otherwise someone else's file, or a file edited outside the server, could get corrupted. So the document carries a stamp, and the server state remembers which paths it wrote with which stamp. In Open I take the stamp before parsing, so a file that changes during the parse fails the check and gets a complete write instead. The append helper can report that it does not apply, which falls back to the complete write. It can report failure, where Save returns false without touching the file. Or it can report a write, after which I re-adopt the same instance with the new highest object id as base. RegisterInstance must then skip an instance it already knows, because adopting the same instance again registers it a second time. HighestObjectId changes to getObjectCount, probably because the xref table only lists objects read from the file and misses the ones just appended in memory.

An append is only correct if every object that changed is marked, so the marking has to be tightened. Merging form fields touches /DR and its sub-dictionaries as well as /AcroForm and /Fields, and those can be indirect objects, so all of them get marked. In the other direction, marking every page on each insert is wasteful. Only the first insert lets qpdf flatten the tree and push inherited attributes down, so I mark every page only until a pageTreeFlat flag is set.

Copied stream data is a problem for keeping instances around. A target that will be appended to and kept between saves should pull source data in at once, so nothing holds the source files open. Doing that for huge sources would bloat memory, so immediate copy only applies up to a 32 MiB limit. A complete write still reads lazily from the sources, which also lets qpdf retry a damaged stream unfiltered. An instance that still reads from source files is flagged, and Close will not keep it.

For reopening, Close hands the unmodified instance of a server-written file to the state, and Open takes it back before parsing. That needs an m_bModified flag, set by inserts and bookmark edits. It also needs a destructor that calls Close and deleted copy operations. Open's failure path now closes too, so a half-set stamp cannot survive. The state compacts appended files into whole ones in CloseAll and in its destructor.

Tests should cover several saves in a row that append, with the file parsing correctly each time. They should also cover an outside edit between saves forcing a complete write, and a failed append leaving the file byte-for-byte unchanged. A reopen after Close should not parse again, and a modified document must not be kept. Other cases are form /DR changes surviving an append, a document inserted into itself, sources above and below the limit, and the compaction at CloseAll.